Every benchmark, test helper and CLI command builds its own headless Qt GUI application, and each copy differs. Some copies never register the report fonts. The offscreen rule differs between them, and so do the application's lifetime and its name. Starting the graphical application for reports should behave the same everywhere, so that measurements and renders are consistent.

In this benchmark, GarantirAplicacao returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, leaks a QGuiApplication built from static argc/argv, and then calls RegistrarFontes. The other copies each differ. The prepare benchmark uses qputenv, which overwrites the variable. The test helpers never force offscreen. The CLI only goes offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, and one CLI path never registers fonts. The render command builds a QGuiApplication on the stack that is destroyed at return, although comments elsewhere warn that tearing Qt down among statics crashes the font cache.

I'll put all of this behind one report-level call, IniciarAplicacaoGrafica, which takes the program name and returns whether the fonts loaded. The render command prints its warning from that return value. This bench only passes "bench_danfe". Each former copy is replaced with the same call, so it must create the application once, leave an existing one alone, keep it alive until exit, and register fonts whenever it is called. A test should check that repeated calls reuse the same instance and that the report fonts are present.